Top-level windows ignore the limits their WM_GETMINMAXINFO handler reports. Creating one smaller than the minimum, or resizing it past the maximum, gives exactly the size that was asked for. Apps that rely on track-size limits then get windows that are too small or too large. The limits should hold when the window is created, when SetWindowPos resizes it, and when the user resizes it on the desktop.

Right now CreateEx takes the requested rectangle as given for a top-level window. It sends WM_NCCREATE and moves on without ever asking for WM_GETMINMAXINFO. SetWindowPos does the same: it sets the window's right and bottom edges from max(pos.cx, 0) and max(pos.cy, 0). So an OnGetMinMaxInfo override has no effect. I'll add one shared geometry helper that fills in a MINMAXINFO and sends it to the window. Its defaults are the screen size for ptMaxSize, an SM_CXMIN/SM_CYMIN minimum for sizable frames, and QWIDGETSIZE_MAX for ptMaxTrackSize. It clamps cx and cy to the result and also sets the Qt frame's minimum and maximum sizes, so the desktop's own resizing respects the limits too.

The helper returns early for child windows. A handler might destroy the window, so both callers must check WndData::From afterwards and return FALSE. In CreateEx the clamping has to happen before WM_NCCREATE, and it must update both the window rect and the client rect. A test should check that a window created at 10x10 with a 60x40 minimum comes out 60x40. It should also check that resizing to 500x100 under a 200x150 maximum gives 200x100, and that a child window keeps its tiny 2x2 size.